The server access dialog gives no way to pick which installation tags go onto each module record sent to the server. The settings already carry a name tag and a kind tag (for example "energy meter"), but users cannot set them here. They should be able to, and the choice should reach the window that opened the dialog.

Right now ServerAccessDialog builds its form rows for API, TLS, secret file and delivery mode. Access() copies given_ and overwrites those fields from the widgets. It never touches access.tags, so whatever RecordTags came in goes back out unchanged and the user cannot edit it. I'll add a "Tags" row with two checkboxes, one for name and one for kind. Each is seeded from access.tags, and Access() reads both back. They share a tooltip and sit together in one horizontal row after Delivery, which keeps them apart from the file fields. Delivery mode is written back only when it changes, but for the tags I'll assign both flags outright, since there are only two booleans.

The existing round-trip test, TheWindowKeepsWhatTheDialogTook, already fills the dialog, accepts it, and compares the result with what the window shows. I'll tick chkTagKind there and expect tags.kind to be true. That checks the object name, the read-back, and that the window keeps the value. Name is left unticked, so the test also shows the two flags don't get swapped.